When I type on the empty row after a bank's last channel in the channel bank sheet, the bank should gain that channel. The sheet should grow a new empty row, and the tree's bank icon should show that the bank now holds channels. Renaming a bank on the bank sheet should also rename its node in the tree. At present none of this happens, so the sheet and the tree fall out of step with the image.

Right now cuiCellContext offers the cells Image, ModelKind and Settings. Its RunCommand covers commands such as StartProcedure, StartCalibration and ConfirmCalibration. A cell that adds a bank channel or renames a bank has no way to tell the sheet or the tree. It also has no default record to fill a new row with. So I am adding an InitialImage override that hands back the controller's initial image. I am also adding three commands: BankAddLastRow, BanksChanged and BankName. Each of these posts an event message and does not act on the spot. The cell is still inside its own call, so rebuilding the sheet or tree right then could pull the ground out from under it. A posted message runs once that call has returned. BankName posts its text with c.BankLabel(argument), so the tree gets the full label and not just the raw name.

The tests need to check several things. Typing '4' on the last row should raise bankCount by one. The sheet should gain a row while its editor stays open holding "4". The bank's tree icon index should become odd. Renaming bank 3 to "ROUTE 9" should make its tree node read "4: ROUTE 9" once the posted messages have drained. The handlers for these messages in the controller still need a look.